The rules for checking a stored narrow string read from a binary cache are written more than once. The resources cache keeps its own private check in an anonymous namespace, built on a header helper in the string header. The particle loader has its own hash check with slightly different rules. Each cache that reads these string images ends up restating when such a string counts as whole and when its stored hash is acceptable. I want one shared definition of a well-formed cache string that the resources cache validation uses, so the caches cannot drift apart on what they accept.

Right now CResourcesCache checks strings with a local template, ValidString, in an anonymous namespace. It first calls IsWholeStoredString from the string header. That helper reads the 16-bit length, rejects a length at or above N, and requires the terminator exactly at that length with no earlier zero. ValidString then accepts a stored hash that is either 0 or equal to detail::HashText over the text. It is used on block ids in ValidBlock, on surface paths, on group ids, and on image entry names in Validate.

The particle loader has its own HashIsOwn, which insists that the hash matches. So the "whole string" part is shared, but the hash rule is restated in each place, and the header comment even says each cache applies its own rule. I am moving that into one core function, core::IsWellFormedCacheString in core/resources/CacheString.h, and removing IsWholeStoredString from the string header so nothing else grows another variant. I am assuming the core function keeps the resources cache's current meaning: whole, and a hash that is 0 or the text's own. The particle loader's new IsCheckedString adds a non-zero hash requirement on top of it, and that only makes sense if the shared function still allows 0. I need to confirm this in the new header. Otherwise the resources cache would start rejecting caches it accepts today.

In this file I bring the function in with a using-declaration and replace each ValidString call with it. The group check has to be rewrapped across lines, but its conditions stay the same: a valid parent offset, and a parent offset below the group's own offset. The ordering check on image names and the block checks are unchanged. Since IsWholeStoredString goes away, any other callers need to be found and moved to the shared function too.

Tests should pin down that a resources cache is rejected for a length equal to the capacity, a missing terminator at the length, an embedded zero, and a non-zero hash that does not match. They should also confirm that a hash of 0 and a correct hash both still validate for surface paths, group ids, image names and block ids.